After a recording is committed, the meeting's first note view hashes both audio legs again in full, even though the commit has only just checked them. On long recordings this makes opening a fresh note slow for no benefit. The legs checked at commit time should be remembered, so the first view can prove them without reading them again. A leg that changes afterwards must still be caught.

Committing a finalized capture already hashes the microphone and system legs against their digests. The note view (library_open_note, which reports audioRetention) then calls meeting::verify_audio_ref on each leg and hashes it from scratch. Nothing carries what the commit learned over to the view, so every first view pays for a full read of both files. The fix I have in mind is to let the commit record what it verified, keyed by file identity, in a cache under the storage root. A view checking inside a verification scope that permits proof by identity can then accept an unchanged leg without hashing it. I prefer this to trusting the meeting lifecycle state, because an identity check still catches a leg that was rewritten after the commit. In that case the leg gets hashed again and refused as ArtifactChanged.

The commit path needs the storage root passed in, and the verification module needs counters for "hashed" and "proven" so tests can see which path was taken. The unit test in the capture-files suite covers the commit hashing two legs, the view proving two, and a tampered leg costing one hash. At the app level, in this recording test, I check the real user path. After start/pause/resume/stop and transcription, I take a library_snapshot with rebuild, find the row for this meeting, and open its note. The note should report "retained", the hashed count should not move, and the proven count should rise by exactly two.